The overdrive's lower side is offset by a fixed 2.4. Its table lookup at 0, though, reads slightly above that, so the curve has a small step at 0. Silence settles at a constant of about 1e-6 instead of zero. Near 0, the vectorised and reference renders can land on different sides of the step and disagree in a note's tail. Both sides should meet exactly at 0.

Today the constructor fills `driveNodes` for the side below 0 as `expTable[i] - 2.4f` and sets the saturated node to -2.4. `outputStage` subtracts the same 2.4 from `expLookup(1275.782064f + 36.067376f * u)`. At u = 0 that lookup interpolates between table nodes and lands some 3e-5 above the true exponential, so the lower side does not reach 0 there. The result is a step at 0, which the drive state settles onto as a constant in silence. A build that rounds an input near 0 differently can also cross the step and read a value that differs by the step.

Tweaking the literal would still drift from whatever the table actually interpolates. Instead I compute the level once in the constructor as `expLookup(1275.782064f)` and store it in `driveBelowLevel`. I use it for the saturated node, the table nodes and `outputStage`, so both sides meet at 0 by construction. The denormal test should now expect the tail to settle near zero, not at a constant, and the comments describing the 2.4 offset need updating.